Log target strings in the bridge are defined in several places. The writer code uses a macro from a separate header, the PNG workers and the query path use local string constants, and the publisher has its own header. We want one consistent naming scheme and one source for these targets, so they can't drift apart.

Right now seal_chunk pulls in writer/writer_log.h only to get the WRITER_LOG_TARGET macro for its single warning. That warning fires when finishing a NUT chunk fails, and it carries the error text and sensor name. Other parts of the code define the same kind of string independently. The PNG worker file has a local kTarget set to "data_daemon_bridge::writer", the query code has kQueryTarget, and the publisher has kPublisherTarget in its own header. So the same target string probably exists twice, and the names follow no common convention.

I'm moving these to kWriterLogTarget, kPublisherLogTarget and kQueryLogTarget, which are probably declared next to emit_event in events/events.h, since that is the include each file keeps. The include of writer_log.h goes away here, and the equivalent includes go away in the other files. A test should pin down that each event still carries the same target string as before, in particular "data_daemon_bridge::writer" for the writer warnings.